Listing a large folder is slower than it needs to be on POSIX hosts. Every entry gets a metadata call even when no attribute rule looks at the read-only mark. The hidden, system and archive marks kept in extended attributes are skipped only when all four attribute rules are at "don't care", so a rule on the read-only mark alone still pays for an extended-attribute read per entry. A listing should fetch only the marks its active rules actually use. Names, kinds and link flags must stay correct, and results must not change for any rule that is in use.

Right now `PosixFolderReader::Next` calls `StatEntry` (an `fstatat` without following links) for every entry, and drops the entry if that fails. It builds `entryPath_` every time. It then calls `ReadDosAttributes` unless `SkipDosAttributes` has turned off `readDosAttributes_`. The lister sends that hint only when `IgnoresAttributes` finds all four rules at "don't care". So the choice is all or nothing. A listing with only a read-only rule still reads extended attributes, and a listing with only a hidden rule still stats each entry. The stat is what supplies `st_mode`, which `AttributesOf` probably uses for the folder kind and the read-only mark.

I want to replace the boolean hint with a small needs value holding two flags: read-only (from the permission bits) and stored marks (from `user.DOSATTRIB`). Both default to true, so a reader that is never told anything behaves as it does today. The lister derives the needs from its rules, and the reader honours them. I considered keeping the skip hint and adding a second one, but a single value passed once per folder is clearer and makes the lister's decision easy to test.

When read-only is not needed, the reader can use `d_type` from the folder read. I map it to file-type bits and add `S_IWUSR` so the entry does not look read-only. It still has to stat when `d_type` is `DT_UNKNOWN`, since some filesystems report nothing, and when it is `DT_LNK`, because the target decides whether the link counts as a folder. All remaining types, including `DT_BLK`, end up in the mapping's fallback. The path buffer and the extended-attribute read happen only when stored marks are wanted and extended attributes are still considered supported. That read now runs before the stat, so for an entry removed in between, the extended-attribute read is wasted, but the entry is still skipped.

The `FolderReader` interface changes, and so do the fake reader in the engine tests and the lister call site, which now always passes the needs. The tests should check which flags each rule produces. The hidden, archive and system rules want only stored marks, the read-only rule wants only read-only, and "don't care" everywhere wants neither. The POSIX listing test should show that with neither flag set, the read-only file loses only its read-only bit, while folders and links keep their kinds.